The auth notifier runs every sign-in step through one generic runner keyed by an enum and three loosely typed string arguments, whose meaning changes per step (the third is a first name in one case, a device id in another). That is easy to misuse. Each step should read as its own clearly named call, still getting the same loading/data/error handling.

Today `AuthNotifier` declares an `Operation` enum with five cases plus `guarded` and a static `runOperation`. Both take `first`, `second` and an optional `third`. `runOperation` switches on the enum, so argument order and meaning live only in the switch. `emailRegister` reads `third` as the first name, and `verifyEmailCode` reads it as the device id. Adding a step means touching the enum, the switch and a new call site.

I'll make `Operation` a `std::function` that takes a `Ref` and returns a task, and reduce `guarded` to taking just that. Each step then becomes its own coroutine in the implementation file, with real parameter names, calling `saveToken` and `registerDeviceOrRollback`. This needs `<functional>`, and those two helpers have to be reachable from outside the class, which still needs a look. I'm not templating `guarded`, because the header should stay simple. A test should pin down the loading → data/error sequence and that `verifyEmailCode` still forwards the device id to the rollback.